Editing a macro means quitting the program and starting it again by hand after every save, which makes iterating on an animation slow. I want a watch mode that follows the macro, ZELMORA.INI and the object files the macro asks for. On each save it starts the animation again from a fresh state. By default the desktop is cleared first, and with --watch=keep the drawings stay. A save that leaves the macro unloadable must not end the run: it should report the path and wait for the next save. Macro errors should also be able to quote the offending source line.

Right now Shell::start reads the INI value for the macro file name, builds the path inline, loads the MacroText and constructs the Animation. If the load fails it calls cannotLoad, which shows the alert, closes the shell and throws ProgramExit{100}. That is the only way in, so a shell cannot make a second animation, and a failed load always ends the program. tick assumes an animation exists. For watching, I need a reload path that gives back success or failure, and a tick that tolerates having no animation.

I'll move the loading into a private load() that returns bool. start keeps its old behaviour by calling cannotLoad when load fails. A new restart(keepDrawings) repaints the desktop unless told to keep the drawings, calls load, and on failure passes macroPath() to hooks.macroNotLoadable, if that hook is set, and returns false. It does not show the alert. load has to reset current before it replaces files with a fresh DiskFiles, because the Animation holds an AnimationHost that refers to files, and that reference must not outlive its target. A fresh DiskFiles also clears the list of object paths asked for by the previous run. When the load fails, current stays empty and tick returns early, so the run simply idles until the next save.

The watcher needs to know which files to follow. filesRead() returns the INI path, the macro path and every path from files.pathsAsked(), whether or not it was found. The files not found matter because creating one of them should trigger a restart. Reading a macro line keeps a copy of the macro's lines taken at load time, since the MacroText is moved into the Animation. macroLine guards index 0 and anything past the end by returning an empty string. The INI file name becomes a shared constant so that the path read and the path watched stay the same. The header also gains setDrawing, so a run's trace observer can be switched, and macroPath().

Tests should cover several cases. restart after the macro is deleted returns false, calls the hook with the path, leaves animation() null, and tick does nothing. restart(false) repaints the desktop and restart(true) does not. filesRead lists the INI file, then the macro, then each object file asked for, including ones that were missing. macroLine returns an empty string for 0 and for any line beyond the last.